The code that writes scenetree.json manages its own stream: it opens, writes, flushes, checks and deletes the file on failure. It also stays silent when the file cannot be opened. I want it to follow the project's shared whole-file write rules. Any failure should be logged, and no truncated file should be left behind.

Today postProcess builds the scene tree JSON and writes it through a local std::ofstream. Inside an is_open() check, it serialises with gltfJsonText and writes. It then flushes and closes, and if the stream or a nlohmann::json exception flags a problem, it calls std::remove on the path and logs "write … failed". When the open itself fails, none of that runs, so a missing scenetree.json produces no message. This boilerplate (write, verify, remove on failure) is generic and belongs in one place, much like the duplicated radius and kObjectName helpers being consolidated elsewhere.

I'll route the write through writeWholeFile. It takes the path, a flag (false here, and I still need to check what it means) and a callback that fills the stream. I'll log once when the result is WholeFile::Failed. The JSON exception must still cause cleanup. Setting failbit on the stream inside the catch should make the helper treat the write as failed and remove the file, but I need to confirm in the helper that it does exactly that. I also need to confirm it reports open failures as Failed, which would close the old silent gap. postProcess keeps returning true. A test should check that a successful write produces the JSON followed by a newline. It should also check that forcing a failure leaves no file and reports Failed.